Exporting a chart with many points to an SVG or PDF picture writes one vector circle for every point, even when thousands of them land on the same spot and the later ones hide the earlier ones completely. The files get large and slow to open, and the export takes long. On a window or raster picture we already draw only the circles that can still be seen, so a dense chart costs what its pixels cost. The vector export should get the same benefit at the resolution a viewer or printer can show. Circles hidden entirely beneath later ones at that resolution should be dropped. The picture must look the same.

Today coveredCircles asks the surface whether it draws circles at whole pixels through circlesAtWholePixels. If it does, the function walks the points from last to first and marks a circle as covered when a later circle already took the same rounded chart pixel. It keeps one bit per chart pixel, sized by layout.width times layout.height. A vector surface answers false, so it gets nothing marked. That is the cost: every point becomes a path, and same-looking points can't even share one group.

A yes/no question isn't enough here. A vector picture has no pixels of its own, but at 600 dpi on 96-per-inch chart pixels there is a device grid below which two circles of the same radius look the same. So I want the surface to report a grid density: cells per chart pixel each way. The raster answer is 1, the vector one follows from those 600 dpi, and 0 means nothing is left out. The base default is derived from circlesAtWholePixels, so existing surfaces keep their behaviour. coveredCircles scales the pixel position by the grid before rounding. It sizes its table as ceil of width or height times grid and bounds-checks against those cell counts, not layout.width. I also treat a grid that is not positive, NaN included, as "none".

The catch is memory. A large chart at roughly six cells per pixel each way means many times the cells, and the bit vector could grow huge. I cap it: up to 2^27 cells I keep the bit vector; above that I record the taken cell indices in an unordered_set, which grows only with the number of points. The two paths must give the same answer. Nulls, outliers and points past the axis limits still stay unmarked, as before. The QtDrawingSurface needs an override that returns the vector grid when its rendering is Vector, and it should draw circles as paths there.

Tests should pin several things. With grid 1, the result should match the old per-pixel behaviour. With a finer grid, two points a fraction of a pixel apart should both stay, and two in one cell should leave only the later. A grid of 0 should mark nothing. A layout big enough to take the set path should give the same marks as the bit path.